When the background service is told to stop, it decides whether the whole machine is shutting down. If it is, the tunnel stays up. If not, the tunnel goes down. Today the check also takes the mere presence of /run/nologin as proof of a system shutdown. Administrators create that file on a running system just to close logins, so a plain service stop can leave the tunnel up. The decision should depend only on real evidence that the system is going down. The service log should also record which of the two cases was taken, so operators can see why the tunnel stayed up or came down.

Right now `systemShuttingDown()` returns true if either /run/systemd/shutdown/scheduled or /run/nologin exists. The scheduled-shutdown mark is written by logind and only root can create it, so it is good evidence and I keep it. /run/nologin is the problem. An admin can create it at any time to block logins, and if a service stop happens while it exists, `host.Stop(shutdown)` is handed true and the tunnel is left running. I need a second signal that holds only while the machine is actually going down, because an immediate poweroff or reboot probably never writes the scheduled mark.

The system manager's SystemState property reads "stopping" during shutdown, so I will ask for it. I don't want to go through the message bus, because it may already be stopped this late in shutdown. Instead I open a bus straight on /run/systemd/private. That socket is root-only and systemd keeps it up until the very end, and the service should be running as root for this to work. The steps are `sd_bus_new`, set that address, start, then read Manager.SystemState with `sd_bus_get_property_string`. Every failure returns false, meaning a plain stop that takes the tunnel down. That is the conservative side. The bus is held in a unique_ptr with `sd_bus_flush_close_unref`, and the returned string and the error get freed. This pulls in sd-bus, so the build has to link libsystemd. That probably already happens, since the peer-identity code now uses sd-login, but I should check.

Right after the decision I log either "system shutdown: the tunnel stays up" or "service stop: taking the tunnel down". A test should pin down three cases: with /run/nologin present and no scheduled mark, a plain stop takes the tunnel down; the scheduled mark keeps the tunnel up; and an unreachable private socket is treated as a stop.